The test helper that runs the game or another player as a child process duplicates its line reading and output collecting in the Linux and Windows sources, and the copies drift apart (only Windows drops carriage returns). One shared behaviour on both platforms is wanted, so tests read the same output everywhere.

Today each platform has its own `readLine` and `finish`. `readLine` reads one byte per call and stops at '\n', at end of output or at an error. The Windows copy also skips '\r'. `finish` calls `go()`, drains the pipe in 512-byte chunks and hands back the text; Windows strips CR before LF. It then waits for the process. Only the raw pipe read and the wait truly differ between platforms. So I'll have each side provide just two private primitives. `readSome` returns up to size bytes, or 0 at the end, with Linux still retrying on EINTR. `waitForExit` returns the exit status, or -1 when `kill()` or a signal ended the process. The line logic moves to shared code, which is better than patching both copies to match.

Reading in chunks means `readLine` probably needs somewhere to keep bytes past a newline. `finish` must then include those leftovers. CR handling should be decided once, for both platforms. I'll also rewrap two header comments to the line limit. Tests should cover a CRLF-terminated line, a `finish` after partial `readLine` calls, the exit status, and -1 after `kill()`.